With --per-shape, each 8-connected shape gets one zig-zag today, and that zig-zag runs straight across the shape's holes, bays and gaps. On a plotter this draws ink over areas that should stay blank, for example the inside of an "O" or the notch of a "C".

Per-shape fills should not cross uncovered areas. The current whole-shape behaviour is cheaper in pen lifts, so users should still be able to ask for it under its own option. The help text needs to describe both modes. When --stats is given, it should also report how many pieces were traced.

The options parser reads flags through kOptionTable. Boolean flags like --per-shape and --crosshatch are plain table entries that point at an Options member. After parsing, a few cross-checks run. One of them rejects --min-area unless perShape is set. The help text for --per-shape says each shape gets a path of its own, drawn nearest-first. Since the tracing is being reworked so that per-shape splits shapes into pieces whose rows are single runs, that text would describe the wrong thing. The --stats description also lacks the new piece count.

The whole-shape zig-zag is still useful, so I'm keeping it behind a flag, --one-path-per-shape, which sets a new Options::onePathPerShape. The tracer can then pick a whole-region piece set instead of decomposing. I'll make this flag imply perShape, setting it right after parsing and before the --min-area check. That way "--one-path-per-shape --min-area N" is accepted without also typing --per-shape. I considered making it a value of some mode option, but a boolean table entry matches the existing flags and needs no new reader.

The degree-to-radian conversion is now needed in the trace code as well. So I'm moving kPi and kDegreesPerHalfTurn out of this file and using Radians() from the shared geometry header. ReadDirection and ReadDegrees keep the same finiteness check: the value must parse as finite, and its radian value must be finite too. The error text stays as it is. I need to confirm that Radians computes degrees * pi / 180 in the same order, so values near the 5.7e307 limit behave exactly as before.

Other changes go alongside this one. Options gains the new member. The main program uses the new trace module and stats line and drops the old hatch header. The pieces and order modules do the decomposition and ordering. The help text for --per-shape should now say that no stroke crosses a hole, bay or gap, and that paths are joined along the ink where possible. The help for --one-path-per-shape should say it keeps one zig-zag per whole shape, which does cross holes and bays. The --stats line should mention the pieces traced.

Tests should check several things. --one-path-per-shape must set both onePathPerShape and perShape. It must be accepted together with --min-area, while --min-area alone is still rejected. --direction and --degrees must accept and reject exactly the same boundary values as before. At the trace level, a ring-shaped picture should produce more than one piece under --per-shape, and no stroke should cross the hole. The same picture under --one-path-per-shape should produce a single piece.